Two ways into the active profiles are untested and may go wrong. A sink that calls Add from inside Before- or AfterProfileApply, with the same profile or another of its category (categories match regardless of case), could leave a duplicate entry, a second tracker, or a tracker pointing at a profile that has been released. A profile that is already active and then loads settings from storage may not have those settings watched, so hardware changes are never reported. Both cases need pinned behaviour. The small VARIANT helpers that each test file defines should also be shared.

The active-profiles tests cover a plain Add, one retried after failed applies, Remove, Rebind and Clear. Two paths have no test. The first is an Add made from a sink while another Add is still announcing. The second is settings that reach an active profile through IPersistStorage::Load instead of AddNew. The file also defines its own i4 VARIANT builder. Other test files are dropping their make_i4/make_r8 copies for vstest::i4 and vstest::r8 from variant_builders.h, so I'll include that header and bring in vstest::i4 with a using-declaration.

Re-entrancy is where I expect trouble. The inner Add returns before the outer one does. If the collection records its entry and tracker only after the events fire, the inner call can insert first and the outer call then inserts again. That gives two entries or two trackers for the same profile. If the inner Add brings in a different profile of the same category, it can be left in place with a live tracker. The rule I want is that the outer Add decides, because it returns last. Its profile ends up active exactly once with one tracker. The profile the inner call brought in leaves with a proper removal announcement before the outer announcement. I still need to check whether the add path already works this way or needs reordering, and that belongs with the collection's code.

The test runs four cases: the hook fires on "v:BeforeProfileApply" or "v:AfterProfileApply", and it re-adds either Day or Dusk. Day has category "Light" and Dusk has "light", so the case-insensitive category match is exercised too. The hook fires only once per case, guarded by a flag and a prefix check on log.back(). After each Add I check that count_of is 1, that get_Item(i4(1)) is Day, and that trackers() has size 1 and points at Day. The log must end with "v:OnProfileChange(Light,Day)" and "d:1(DISPATCH:Day,BSTR:Light)". When Dusk was the inner add, the two entries before those must be its removal: "v:OnProfileChange(light,nothing)" and "d:1(DISPATCH:nothing,BSTR:light)".

I also check the trackers through their effects, not only by counting them. Moving Stage.Y must log nothing, since the profile that left is no longer watched. Moving Stage.X must log exactly two entries, one per kind of sink; a duplicated tracker would log four. The first Remove of Day succeeds and the second must return E_FAIL, so no tracker is left behind. Then I release Day and Dusk before calling Clear. Clear walks the trackers, so a tracker still pointing at a released profile would show up there. The stage counter increments across cases so each hardware write is a real change.

The second test saves a profile Day/Light with setting x bound to Stage.X into a memory storage, then drops it. A fresh Day/Light with no settings is added to the active profiles and loaded from that storage. It must have one setting. Moving Stage.X must log exactly "v:OnProfileValueChange(Light,Day,x)" and "d:2(DISPATCH:x,DISPATCH:Day,BSTR:Light)". If Load fills the settings without telling the active tracker, the log stays empty. In that case the fix is probably to have loading go through the same notification that AddNew uses, rather than having the tracker rescan.

Both tests use auto_apply() and the fixture's vtable and dispatch sinks, so the log format matches the existing tests. The only new dependencies are platform/storage.h, for create_memory_storage, and the shared variant builders.